A PDF sheet that holds nothing but the browser's own printed header and footer (date, title, file address, page counter) is not counted as blank. The spill report should call such a sheet blank, just as it does an empty one, so writers get the right advice.

Blank-sheet detection today only asks whether a sheet holds no text. A browser that prints headers and footers puts its date, title and file address on every sheet, so a page that runs over onto a sheet with nothing of its own gives a sheet that still holds text. The work itself sits in the sheet comparison elsewhere. There I compare lines against the first sheet, the sheet before and the last one, treating digits as equal so the page counter does not matter. In this test file I only need to keep up with a related struct change. LinePiece is probably getting a fifth member, so the Piece helper should pass 0 for it explicitly. That keeps every aggregate initializer complete, as the other callers will be, and avoids missing-field-initializer warnings.

While I am here I will put braces around the conditional EXPECT_EQ in FindsKeysPastWhiteSpace. gtest's assertion macros expand to if/else constructs, so an unbraced if around one invites dangling-else warnings. That edit changes no behaviour. The new behaviour gets its tests in the compare table and the CLI suite, not here. They should pin down that a sheet with only the header and footer counts as blank, and that the same sheet with one real line added does not.